Instance collision only knows an instance's bounding box, so precise checks against a sprite's actual pixels cannot be written. The world code needs to be able to ask for the mask of a given sprite image, and room positions need turning into whole pixels the same way everywhere. Without this, precise collision cannot match the boxes already computed.

Today the instance code asks for sprite geometry through a pluggable callback, Instance_SpriteGeometry, and rounds box coordinates with BoxRound. BoxRound is file-local: it rounds halves to even, returns 0 for NaN, and clamps to the int32 range. Precise collision will need the same pixel rounding outside ComputeBoundingBox. So I am moving it into the header as RoundPixel, with the same body, and renaming the calls in ComputeBoundingBox. A second copy would let box rounding and mask rounding drift apart.

For masks I am copying the geometry hook: a function pointer set with Instance_SetSpriteMask, and Instance_SpriteMask, which returns null when no hook is set, when the sprite index is negative, or when the hook returns null. The hook owns image wrapping, so the header says the sprite wraps the image number. The world layer can then stay free of sprite storage. A forward declaration of TMask is enough for the header. The test fixture needs a mask table whose lookup wraps negative images as well, and it must reset the hook on teardown. Tests should pin down that a missing mask gives null, that image numbers wrap, and that RoundPixel handles NaN and the clamps as BoxRound did.